The instrument cabinets look flat. Their plain metal sides and tops share one uniform tone with only noise on it, and the dial and switch panels are lit evenly from top to bottom. In the scene the lamp is overhead, so the cabinets should be light at the top and fall into darkness toward the floor. As things stand they read as pasted-on and detached from the room's lighting.

At the moment InstrumentFaces gives the bottom-right quadrant (u and v at or above 128) a plain metal colour, Hex(0x4a4f4c), scaled by tile noise and nothing else. The other three quadrants hold the framed panels and the dials, with no change in brightness across them. InstrumentCabinets maps every corner of each block to texels around 200–230 in that metal quadrant, so the sides pick up no height cue at all. I will bake the gradient into the texture and not try to light it at draw time, because the whole texture setup already paints appearance into pixels. For the metal quadrant I make brightness a function of v, rising from row 134 to row 250 and clamped outside that range. An ease-out curve, up*(2-up), keeps the rise from looking linear, and the noise stays as a smaller multiplier so the surface still has texture.

For the panel quadrants I add a pass after the dials and rivets are drawn. It darkens by v%128, so the dark frame lines and the dials shade along with the panel. This assumes the panels' rows grow upward on the mesh, which I should confirm in how the front panels are mapped. The cabinet code then has to send AddBlock's bottom four corners to row 134 and the top four to row 250, choosing u 140 or 236 by which x corner it is. That relies on AddBlock's corner order (the bottom four, then the top four, each going round from the low x and y corner), which I need to check. A test should sample the texture and confirm the metal is brighter at v=250 than at v=134, and that panel pixels get brighter as v%128 rises.